The viewer needs a headless command line (--export, --diff) whose --codepage option checks its value and whose help lists every offered code page by its full name. Today those names, the supported-page test and the converter-availability check are scattered. They should be defined once so the window and the command line agree.

Today the code-page menu asks GameTextCodec::isAvailable whether a page can be decoded, and asks kv::isSupportedCodePage whether it is offered. The names the viewer shows are built at run time by codePageTitle and automaticCodePageTitle. I am making the code-page list the single source. Each entry carries its whole display name, such as "Cyrillic (Windows-1251)", so help text can print it directly. The list also answers both "is it offered" and "can this system decode it", the second through a windows-N decoder check. The new names follow the capitalised style of SupportedCodePages. This file only switches to IsCodePageAvailable and IsSupportedCodePage.

Its behaviour stays the same. A stored or per-run value that names no offered page becomes 0 (automatic). An offered page the converters can't decode also falls back to 0. The injected available callback still overrides the converter check. Callers of the dropped title helpers, probably the menu labels and the "Automatic (Windows-N)" entry, still need a look. Tests should pin down that all 14 pages are available, that page 1 is not available, and that GameTextCodec(1) still falls back to 1252.